The word maze should reach the worksheet however its window ends after drawing. That includes its own timer tick, a hide by the window system followed by the tick, the close box, a hide by the program, and another program window becoming active before the tick. In each case the maze picture should land on the clipboard, the maze window should be gone, and no message should appear. Separately, if the program is ended while the maze window is open, the worksheet frame currently abandons the worksheet, probably bringing back the title screen. It should show nothing at all.

Today `PleaseWait::writeActivity`, in the Maze case, calls `WordMazeForm::makeMaze(this)`. When that returns false, it calls `abandonWorksheet()` and returns false. The false result is ambiguous. It can mean no path could be laid, in which case the user has already seen the message and abandoning the worksheet is right. It can also mean the program was ended while the modal maze window was open. In that second case, abandoning the worksheet probably puts the title screen back up for a program that is shutting down. That is the behaviour I want to stop.

The smallest fix is at the caller. Before abandoning, check `Program::hasEnded()`, and skip `abandonWorksheet()` if it is true. The function still returns false either way. I could change `makeMaze` to return a tri-state result, or make `abandonWorksheet` check for the ended program itself. The tri-state would touch every caller and the modal flow for one distinction that `Program::hasEnded()` already expresses. A check inside `abandonWorksheet` would hide the decision from the one place where the reason for the failure is known. So I put the guard in `writeActivity`, with a comment saying that the no-maze path comes only after its message. I still need to look at whether other activities reach `abandonWorksheet` after the program has ended, but that is outside this case.

The other half is the many ways the maze window can end. Each one should still put the maze on the clipboard. The tick ending it is the normal path. A spontaneous hide from the window system, the close box, a `Hide()` from the program, and another `Form` becoming active are the paths I most expect to skip the clipboard step or leave the window alive. I need to check `WordMazeForm`'s close and hide handling against these. Whatever it does, the test should describe the outcome rather than the mechanism.

For the tests, I stop `Timer1` inside the modal answer so the test decides what happens, then run one of the endings. Some endings restart the tick afterwards. For each case I queue the corner path and seed the clipboard with unrelated text. Then I expect `makeMaze(nullptr)` to return true, the clipboard picture to be 205 by 116, `Form::find<WordMazeForm>()` to be null, and no scripted messages. I destroy all windows between cases so nothing leaks. Using `SCOPED_TRACE` with a label for each case makes a failure name its ending. The spontaneous hide needs an event marked as spontaneous, which is why the test uses `QSpontaneKeyEvent::setSpontaneous`.

The second test drives the frame. I set `ActivityCode` to Maze, count title screens with `Gui::TitleCounter`, and call `Program::End()` from inside the maze's modal. Then I show a `PleaseWait` and call its `Timer1_Timer`. The test should pin that the program has ended, that no title screen was counted, and that no message was shown. That is exactly the behaviour the guard in `writeActivity` provides.